Test helpers that build download settings each hard-code the same two choices of timeouts: generous ones, or a short 700 ms connect and 1 s read. So a test can't ask for only a short read limit or only a short connect limit. The timeout profiles should be defined once and shared. Each test should name the limit it is actually exercising.

Right now `BuildServer::settings` takes a `Limits` enum with values `generous` and `short_ones`. It picks 700ms/1s or 30s/30s for `connect_timeout` and `read_timeout`. The download client tests copy the same ternaries through a `short_limits` bool in `quick_settings`. The two sets of numbers have to stay in step by hand. A row that only exercises the read timeout still gets a short connect timeout too, and the row doesn't say which limit it is about. I'll put the profiles in a shared `client_limits.h`, with a `ClientLimits` value that applies itself to `net::DownloadSettings`. Both helpers then take it by const reference, with `GENEROUS_LIMITS` as the default. I'm not adding a third enum value, because that would keep the duplication.

Every caller that asks for short limits has to change. The build-file cases and the download-client rows should pick `SHORT_READ_LIMIT`, `SHORT_CONNECT_LIMIT` or `READ_LIMIT_OF_A_SECOND` to match what they test. I still need to check the values in the header against the old 700ms and 1s. The existing timeout and slow-body rows then pin the behaviour down. Their expected messages and request counts should not change.